The long line in interfacesInFreshNamespace that appends the shell invocation to the setpriv arguments is hard to read and probably doesn't match the project's formatting. It should be laid out readably with no change in behaviour, so formatting checks stay clean.

interfacesInFreshNamespace builds an argument list for setpriv. It starts with --pdeathsig KILL unshare --net --mount and inserts --map-root-user at index 3 when geteuid() is not 0. It then appends "sh", "-ec", a script and VORN_PRINT_INTERFACES_PATH, all in one long streamed statement. The script mounts sysfs on /sys, runs the caller's setup, and execs "$0". That single line mixes fixed flags with the script concatenation, so it is hard to scan. It is probably also what a formatter would reflow.

I'll split the chain so "sh" and "-ec" each sit on their own line, with the continuation lined up under the first operator. The script expression and VORN_PRINT_INTERFACES_PATH stay together on the last line. The order and content of the arguments stay exactly the same. "$0" still resolves to VORN_PRINT_INTERFACES_PATH because that is the first argument after the -c script, and the index-3 insertion happens before this statement runs. This is layout only, so no test needs to change. The existing tests that list interfaces should keep passing as they are.